The device report never says which graphics adapter the app runs on, which makes rendering bug reports hard to triage. The native window startup should capture the GPU's name once the OpenGL context exists, so the device report can include it.

In run_native, the SDL window and GL context are created, the context is made current, and the swap interval is set. Then ImGui is initialised. Nothing here asks the driver what renderer it is. The device report probably collects other facts elsewhere but has no way to learn the adapter name. That name is only available through GL_RENDERER, and only once a context is current. So the right place to read it is just after SDL_GL_MakeCurrent, before any ImGui setup. I will pass it to a recording hook in platform/device_facts rather than building the report here, so the windowing code stays ignorant of the report's layout.

glGetString can return null if the call fails, so I guard that and simply skip recording. The returned GLubyte pointer needs a reinterpret_cast to char. The device_facts side still needs a look: it probably has to copy the string, since the pointer belongs to the driver, and expose it to the report. A test should check that a recorded name appears in the report, and that nothing breaks when no name was recorded.